The app's platform layers cover only the desktop and the loopback. System-level facilities still reach straight into raw OS calls, as when run_app builds the app context on a named thread with a large stack. These should sit behind a platform system layer that tests can replace with a fake, just like the others. Every caller that builds the layers has to supply it.

Today this page-bridge test hands run_app a factory that returns PlatformLayers holding only a FakeDesktop and a FakeLoopback. Meanwhile run_app itself creates the context-building thread with pthread calls. It sets the name "gen-app-context" and the stack size kContextStackSize, then joins the thread. The wider work moves those OS facilities behind a platform abstraction. Once that happens, PlatformLayers probably gains a third member for the system layer. Aggregate construction with two arguments would then silently leave it null, or fail to build, so every test that makes layers has to pass a FakeSystem. That includes this one, the shared fake_layers helper and the dispatch tests.

In this file the change is mechanical. I include the fake system header and add std::make_shared<platform::FakeSystem>() as the third layer in the factory. The test's expectations should not change. run_app must still return 0 and leave backend.shell set, which shows that startup with the fake system layer behaves as it did before.